Loading a stored report layout accepts whatever numbers the XML holds. A panel's cell position and size, and its font size, are taken as they are. A layout imported from another definition can therefore hold negative or absurdly large values, which become enormous pixel geometry or unusable fonts. Loading should clamp these values to sane ranges, so that any stored layout gives a usable report.

Right now TGRCustomReportPanel::LoadFromXML reads X_Pos, Y_Pos, X_Size and Y_Size with grxml::Integer and hands them directly to the band's SetCellPos and SetCellSize. Font.Size is used raw as well. No bound applies, so a corrupt or foreign layout can place a panel at a negative cell, or at a cell so far out that multiplying it by the per-cell pixels produces huge widgets. I want one limit shared by the band and the panels. I'll add kMaxCells and kMaxCellPixels to TGRCustomBand, clamp StoreGrid and the page border constraints with those constants, and clamp the border width to 0..100. Inside the panel loader a small lambda clamps each cell value to 0..kMaxCells, which saves repeating the bound four times. Font size gets 1..200, because zero or negative sizes are meaningless.

I clamp at load time rather than in SetCellPos or SetCellSize. Those setters are probably also used by interactive editing, and whether they should clamp still needs a look. The edge cases are a missing element, where grxml::Integer probably returns 0, so font size now becomes 1 instead of 0, and oversized values landing exactly on the limit. A test should load XML with negative and huge cell and font values and check that the values get clamped.